When the grid lays out its columns, the header row's height should follow from the widths the layout itself chooses, so wrapped column titles get exactly the lines they need. Today the height is worked out in a separate pass from widths read back off the view, and each title is measured twice. One consistent pass would keep header height and column widths in step and cut the repeated work.

Right now `applyLayout` walks the columns twice. The first loop computes a `wanted` width for each column: the stored character width times `averageCharWidth` plus 10, or the title's advance plus 14 capped at 18 characters, whichever is larger. It then calls `setColumnWidth`. The second loop fetches every title again and measures it again. It reads `columnWidth(c - 1)` back, subtracts 8, and takes the ceiling of title advance over that width to count header lines. Reading the width back couples the line count to whatever the header view reports for the section. That value probably need not equal what we just asked for, for example if a section is hidden or its size is otherwise adjusted. The two loops also repeat `headerData` lookups and `horizontalAdvance` calls.

I'll fold both into one loop. It measures the title once into `titleWidth`, computes `wanted`, sets it, and derives the line count from `wanted - 8`. The `width > 0` guard stays, and so do the cap of 4 lines and the padding on header height. One thing to check is hidden columns. Before, they probably read back as zero and were skipped, but now they will contribute to the line count, and I should confirm that is acceptable. A test should pin down the header height for a narrow column with a long title, and the column widths for both the character-driven and the title-driven cases.